Scripted dialog tests can only drive forms that are QDialogs shown through TDialogs::ShowModal. Forms that run their own modal showing, such as TForm::ShowModal, cannot take a queued answer. They should take one from the same queue, so tests can drive every modal form the same way.

Today ShowModal, when Scripted(), builds a Modal request from the form's window title, stores the form in request.Form, and asks Script for the next answer. No answer means QDialog::Rejected. Otherwise the answer's Act runs on the QDialog. This only suits QDialog, because the request's Form pointer and the Act callback are both typed on QDialog. A form that shows itself has nothing to call to record its request and pull its answer. I could copy the request building into that form. Instead I'll move those three lines into a static TakeModalAnswer(QWidget&) and have ShowModal call it, so the recording stays in one place.

For this to work, TDialogRequest::Form becomes QPointer<QWidget>, and TDialogAnswer::Act and Modal() take QWidget&. Existing Act lambdas written against QDialog& probably need a look. The header comment for TakeModalAnswer should state the contract: with no answer queued, the form counts as cancelled without being shown, and an answer without Act ends with OK for Button Ok and Cancel otherwise. Tests should check that a self-showing form records a Modal request with its title, and that ShowModal behaves as before.